The NodeIdentity test SurvivesACopyWithoutTimesATouchAndEdits fails now and then with no real fault. If the node's first key happens to sort among the very first names, no user key sorts before it. The test should pass reliably.

Right now the test starts the node once in home to get its key. It then runs the node again and asks the API for up to 64 user keys, stopping at the first one that sorts below the node's key. If the node's key is named very near the start of the ordering, none of those 64 keys may land before it. I estimate that happens about one time in 65. Then before stays empty and ASSERT_FALSE(before.empty()) fails, even though nothing in the node is wrong.

Asking for more user keys in the same run would barely help when the node's key is near the bottom. It is better to give the node a fresh key. I will wrap the whole step in a loop of up to 4 rounds that ends once before is set. Each round clears home + "keys" so the next RunNode makes a new key, and it still asserts that the key is not empty. The final assertion stays where it is, so a real failure to get keys still fails the test. Later steps use node and before, so both variables have to be declared outside the loop.